The cancel tests depend on a fixed sleep before setting the cancel flag. On a slow or busy machine the flag can be set before the tool run starts, or after it has already finished, so the tests flake. Each cancel test should stop the run while it is actually in progress, whatever the timing.

Right now the test CancelEndsTheRunAsCancelled registers a fake "ffmpeg" with until_stopped and starts a separate thread. That thread sleeps 50 ms, sets the CancelFlag and is joined after run_tool returns. So the test bets that run_tool has reached the fake tool within 50 ms. If the scheduler is slow, the flag can be set before the run begins, and then the test is checking a different path than the one its name describes.

The fake runner already takes an effect callback that fires once the run is under way. I can set the flag inside that effect and drop the thread, the sleep and the join entirely. With until_stopped still on, the fake keeps running until the cancel is seen, so it is certain the flag goes up mid-run. That is deterministic, and better than polling from a thread. The sibling cancel tests that use the fake runner get the same treatment, and those that wrote output keep writes_output before setting the flag. The test should still pin down that the result is an error of kind EngineError::Kind::Cancelled.